Calendar arithmetic is duplicated. The interop dates header carries its own yyyymmdd-to-days conversion, and the rebalancing grid header carries its own day-to-year/month conversion. Integer dates are also converted one at a time in a Python-facing loop. We want one shared calendar used by both, with unchanged results and error messages.

Right now the interop dates header exports yyyymmdd_days. It rejects values outside 10000101..99991231 and invalid month/day combinations, leap years included. For a valid date it computes days since 1970-01-01 using the March-based era method. Separately, the analysis calendar header defines floor_div and year_month with the inverse of that same era arithmetic. integer_dates loops over the ymd array, calls yyyymmdd_days per element, and writes seconds that it views as M8[s].

I'll move the conversion into kernels/common/calendar.hpp. That gives me kernels::yyyymmdd_days for the scalar path and a batch kernels::yyyymmdd_to_days, which returns the index of the first bad entry, or n if none. integer_dates then builds a days array viewed as M8[D]. It still reports the offending value through not_a_day with the same call and holding text.

I'll drop the declaration and documentation here, and have the analysis header include the common calendar instead of its own helpers. Any other callers of the interop yyyymmdd_days probably need checking.

Tests should pin down:
- the 10000101 and 99991231 bounds;
- Feb 29 in 2000 versus 1900;
- 20240131 → 19753;
- the error naming the first invalid element;
- identical DatetimeIndex values.